When the installer runs elevated and hands over to a downloaded package, it launches installer.exe straight from the package folder, which belongs to the user. A signed, elevated installer should refuse to launch a package installer that lacks the expected signature. It should report the usual "failed to start" error, and the refusal needs a test so it does not come back.

Today PackageHandOver::RunPackageInstaller builds the command line for the package's installer.exe, calls delegate_->Finish(), and passes it to base::LaunchProcess without conditions. An elevated process would therefore run whatever the user has put in that folder. The fix belongs at the launch itself. When IsUserAdmin(false) is true, I verify the program against the running installer's signature and keep a handle on it while it is launched, so the file cannot be swapped between the check and the start. If the check fails, the process stays invalid, and the existing path reports "Failed to start installer process from the package folder." I prefer this to a separate error message because the caller already treats an invalid process as failure. A non-elevated run keeps the old behaviour.

The test needs to pin down two things: the delegate gets that exact error, and the package's helper never runs. The helper writes a record file when VELUM_TEST_RECORD is set, so I check that the file does not exist afterwards. For the signature requirement to apply, I point the running-installer override at the signed test binary under signing/signed.exe. I clear the override right after WaitForPackage so later tests are not affected. The test asserts that the process is an administrator, because the check only applies when elevated.